The deal test checks two games, game one and the last game, against hard-coded column lists. Only game one's layout is the listed reference. The test should check that one deal alone, and its name should say so.

Right now the Deal test, GameOneAndTheLastGameDealTheListedColumns, loops over a table of cases. Each case pairs a game number with the eight expected column strings. The entries are game 1 and game 45899, which the name calls the last game. Each is dealt on a FakeTable and compared. The game 1 columns are the listed ones I want to keep pinned. The 45899 entry adds a second long hard-coded layout that I no longer want the suite to hold as a fixed expectation.

I will drop the 45899 entry, keep the table-and-loop shape, and rename the test to GameOneDealsTheListedColumns. Keeping the loop costs nothing and leaves room for another game later. Nothing in DealOf or the rest of the file needs to change. The remaining assertion still checks every column of game 1, including the shorter later columns. The same pruning is going on in the neighbouring test files, so this fits with that cleanup.